In the segment-division dialog, a dividing distance of zero or less, or a pass count that rounds below one, is accepted as is. A non-positive distance makes every pass double every segment, which can blow up the drawing. The dialog should refuse such values, reset the field and stay open for another try.

Today AppliquerClick only validates modes 9 and 10. It checks that Value1 lies between 0.01 and 5, and if not it warns, resets Edit1 to "0.5", selects the text, focuses the field and returns without calling accept(). Modes 7 and 8, the segment division entry, have no check at all. So Edit1 can hold 0 or a negative distance. Since DivideSegments halves every segment longer than twice the minimum, a non-positive minimum splits every segment on every pass. Edit2 can also hold a pass count that does nothing.

I pull the warn/reset/select/focus sequence into a small lambda so both modes share it. For modes 7 and 8 I parse Edit1 with ParseReal and refuse with "2" if it does not parse or is not above zero. I parse Edit2 the same way and refuse with "5" if it does not parse or RoundHalfEven of it is below 1. Rounding matches how DivideSegments counts passes. The dialog alone is not enough, so DivideSegments also returns early when the minimum is not positive, and its header comment says so. Tests should cover 0, a negative distance, empty or unparsable text, 0.4 passes, and a valid entry reaching accept().